Many tests each carry their own copy of the same "read a whole file into a string, empty if unreadable" helper. They differ only slightly, some in binary mode and some not. This test reads the command reference the same way. I want one shared reader that they all use, so the behaviour is consistent and lives in one place.

Today ReadReference in this test builds the path from TEST_SRCDIR plus "/docs/protocol.md". It returns "" when TEST_SRCDIR is unset. Otherwise it opens an ifstream, streams rdbuf into a stringstream and returns the string. The netlist reference test, the e2e helper, the placement file test, the protoc runner and the build stamp test all repeat that pattern, the netlist reference test under the same name ReadReference and the others under different names. The base test utility header is gaining a single ReadFileOrEmpty in the base_testing namespace, and I am switching every caller to it. I am not moving the copies into each file's own namespace.

Here the change is small. ReadReference keeps its TEST_SRCDIR check and path and returns base_testing::ReadFileOrEmpty of that path. I include base/child_process_test_util.h and drop <fstream>, which nothing else here uses. <sstream> stays, since the file probably still uses it elsewhere; that needs a quick look. The build target has to depend on the library that provides that header. The existing check that the reference names exactly the dispatch table's commands already pins the behaviour: if the shared reader read nothing, that check would probably fail.